The sources don't match what the project's formatter produces. Includes are out of alphabetical order, and some expressions and comments are wrapped differently from the formatter's output. Bring them into line so that running the formatter leaves no pending changes and reviews show only real edits.

In this file, `QScopeGuard` is included right after `QFrame`. That breaks the alphabetical order the rest of the Qt includes follow. Its place is between `QResizeEvent` and `QScopedValueRollback`. In `aggiornaPulsante`, the enabling condition for `BtnInviaSms` is broken after the `||`, with the continuation aligned under the opening parenthesis. The formatter would instead put the whole argument on a new line and keep the parenthesised conjunction together. The other files show the same drift: an assignment to `ultimaRiga_` that fits on one line, a `QCOMPARE` in a test, and a header comment about `SetStringa_Gsm` whose first line runs past the column limit.

I am only reformatting, not rewriting anything by hand. The logic must not move at all. The button is still enabled while `campagna_.Attiva()` holds, or when nothing is awaiting a reply, nothing is in flight, and no outcome is pending. Includes carry no ordering dependency here, so moving one is harmless. No new test is needed. The existing tests should pass unchanged, and a further formatter run should produce nothing.